The latency benchmark is meant to report CPU cost for the control path as well as the session and libmodbus paths. The control runs on several threads in the same process as the test slave, so process CPU time also counts the slave's work. A benchmark needs to be able to take the slave's serving-thread CPU time away to get a fair figure.

Today LibmodbusSlave starts a single serving thread, m_thread, which runs serve(), and reports only how many requests it has served. The benchmark measured only the calling thread's CPU time. That was correct for the session and for the libmodbus master, because each does all its work on the calling thread. The control is different: it splits the exchange between the host thread and its own communications thread, so only process-wide CPU time covers it. That total also includes the slave. I am adding cpuSeconds(), which reads the serving thread's CPU clock through pthread_getcpuclockid and clock_gettime and returns seconds as a double.

Measuring from inside serve() would need shared state and locking. A per-thread clock read from outside does not. If the thread is not joinable, meaning it was never started or was already joined, or if either call fails, I return 0, and the header documents the not-started case. The method is not const, because native_handle is probably non-const on std::thread. The benchmark then takes process CPU minus slave CPU for the control. The value to check is that cpuSeconds() is 0 before start() and does not decrease while the slave is serving.